The bitmap orientation test resets the pixel state by rebuilding the whole state object around a single resident page. The frame copy is moving to a cache of chunks kept in slots, so there is no single page. The test should still open the clip to the full screen without knowing or resetting how the copy is cached.

Inside its loop over the eight orientations, clipped and unclipped, the test calls SetUp() and then replaces driver().pixels with a freshly built PixelState. It passes the old resident_page through as the first member and sets the clip to 0 to SCREEN_WIDTH - 1 by 0 to SCREEN_HEIGHT - 1. With the transfer buffer becoming a set of slots tagged by chunk (slot_tags), resident_page goes away and that initialiser no longer fits. Rebuilding the struct would also reset any slot tags to their defaults. The tags would then disagree with what the buffer actually holds, and the next access could skip a needed fetch or write-back.

So I only assign the four clip fields and leave the rest of the state as SetUp() left it. std::tie on a reference to the pixels, assigned from a std::tuple, keeps it to one statement. That means including <tuple>. The expected rows for each orientation stay as they are, so the test still checks placement, and it no longer depends on how the copy is paged.